The Windows and POSIX file layers each spell out, by hand and in several places, the messages given when a path is refused before the system is asked: the path is a folder, is not a regular file, is read-only, or names no file. The same sentences are repeated for "cannot create" and "cannot open", so the two platforms can drift apart in wording or quoting without anyone noticing. Every such refusal should read exactly the same on both platforms, and for both verbs, so that users and tests see one consistent message.

Today the Windows layer builds each refusal message as a literal. In CreateTemporaryBeside it writes "cannot create \"" + shown + "\": it is a folder", with matching lines for "the file is read-only", "it is not a regular file" and "no file name given". OpenInputFile repeats the folder and not-a-regular-file texts with "cannot open" and the input path. The POSIX CreateTemporaryBeside spells the same sentences again. Nothing except care keeps the wording, the quoting and the colon placement the same across these copies.

I want one place that owns the reasons. That place is a small enum, PathRefusal, with Folder, NotRegular, ReadOnly and NoName, plus DescribePathRefusal(verb, path, why). It sits beside DescribeFileError in the shared file and follows its verb + " \"" + path + "\": " + reason shape. I considered a separate helper per reason, or shared reason constants that callers would still join by hand. The enum with one switch is narrower. The verb still varies between "cannot create" and "cannot open", but the quoting and the reason text live only in one function. The header comment can say plainly that these are refusals made before the system is consulted, which keeps them apart from the errno-based DescribeFileError.

The refusals have to keep their exact current meaning. The empty-target case now prints an empty pair of quotes rather than the shown name, so I pass "" explicitly for it. The NamesNoFile case keeps shown. The order of the checks stays as it is. The folder and read-only tests still come from GetFileAttributesW before the open, and the regular-file test still goes through IsPlainFile on a handle that is closed before the throw. In OpenInputFile the file is still closed before the not-regular refusal is thrown. The POSIX layer needs the same switch to the helper in its folder, not-regular and read-only checks. The header needs the enum and the declaration, with the NoName default inside the switch covered so every case yields text.

A test should pin down the full message for each refusal, character for character, on both platforms. That means a folder given as output and as input, a device or pipe as output and as input, a read-only existing output, an empty output name, and a name that ends in a separator. Each must produce the same strings as before, so that anything matching on these messages keeps working.